The tool bar's "查找消息记录" (search message history) button in the main window is hidden because it does nothing, and the search box above the chat list only finds contacts. Users cannot find an old message without scrolling through each conversation. The button should open a history search for the conversation on screen. Typing in the search box should list matching messages under the contacts. Clicking any message hit should bring up that conversation with the message shown and highlighted. The search must not freeze the window while the user types.

Today the constructor hides `chatHistory_btn_` alongside `remoteHelp_btn_` and `videoChat_btn_`, and the comment says only screen sharing works. `on_search_le_textChanged` passes the text to `database_->SearchContacts` and gives the contacts to `search_dialog_->SetResults`. Nothing looks inside message text. The store now has a history search worker that runs on its own thread and answers with a result that carries a generation number. I need to make the window use it from both places.

I make one `HistorySearch` in the constructor and give it the database's file path. I only make it when `database_` exists and its `FilePath()` is not empty. An in-memory or missing database has no file for a second thread to open, so in that case there is no search at all. The button's visibility follows that: it is shown only when `history_search_` is non-null, which is better than showing a button that cannot work. `remoteHelp_btn_` and `videoChat_btn_` stay hidden. The clicked signal goes to a new `OpenHistoryPanel`.

For the popup, each keystroke first clears the message list and sets `popup_search_` to 0, then starts a new search with a limit of 20 and stores the generation it returns. The `Sig_Results` handler only fills the popup when the result's generation matches `popup_search_`. I keep this token rather than trying to cancel work on the thread, because it is simple and answers for older keystrokes can arrive out of order. A stale answer, or one that arrives after the box is emptied, must never replace what is on screen. Clearing first also keeps old message hits from staying beside new contacts.

The panel is made lazily on first open, then reused, and told the current room's uuid and shown name; with no open room those are empty strings. I put it beside the window's right edge. If that runs past the screen's available right edge, I put it over the window's right side instead. I also guard against `screen()` being null. The panel gets focus and its text is selected so the user can type right away.

Both entry points end in `OpenSearchResult`. A hit names a room uuid and perhaps a contact. I look up the row by contact first, and when there is no contact or it is not found, I walk the list comparing either the live room's uuid or the row's stored room uuid. That way conversations whose room widget does not exist yet still match. Then I un-minimize, show the chat page and `OpenRow`, and return true only if the opened room really has that uuid and `ShowMessage(rowId)` finds the row. The popup's `Sig_OpenMessage` also clears `search_le_` so the popup goes away. The header needs the forward declarations, the members, and public accessors for the button, panel and worker so tests can reach them.

Tests should check three things. First, the button is hidden without a file-backed database and shown with one. Second, a quick second keystroke means only the latest answer fills the popup, and clearing the box drops late answers. Third, `OpenSearchResult` returns false for an unknown room, and for a known one it opens the right conversation and shows the given row, including a conversation found only by its room uuid.